Money amounts in the exporters are still handled as doubles, so values like 12.5 or 2.625 can round or format differently from what the files require. Amounts should be exact decimal money end to end, and the DFE amount formatting tests should feed in amounts the way real data arrives.

Right now the DFE field test builds its cases from double literals and passes them straight to dfeAmount, expecting ten-character text that keeps the sign. The cases are 1200, 0, -50, 12.5, and 12345678901, which has to be cut to "1234567890". Other exporter code is moving to a Money type, so dfeAmount will probably take Money rather than double. The test can't keep handing it doubles. Binary floating point is the underlying problem: it cannot hold amounts like 1.575 exactly, and half-up rounding on them can go the wrong way.

I'll write the case amounts as strings and parse them with Money::parse, which is the same approach the Huabo net-of-tax test is taking. Strings keep every input exact and avoid a double round-trip inside the test. I'm writing 12.5 as "12.50" to check that a trailing zero in the input still gives "00000012.5". The other things to pin are the negative padding in "-000000050" and the truncation of the eleven-digit value. Whatever failure message prints the case amount can keep doing that from the string.